Our JSON output does not follow the column order that CSV and table output use: each object's members come out in whatever order the record was built, so `get` output reads differently from one format to another. Records also cannot carry a real JSON null or a nested object that the table and CSV writers handle sensibly. And control characters in table cells are escaped in their own way rather than the way reader bytes are escaped elsewhere. I want JSON objects in column order, null and nested values shown properly in every format, and one escaping style for control characters.

Today `jsonObject` writes a record's members in the order they sit in the `Record`, and `Writer::add` passes the record straight through for JSON. CSV and table output go column by column through `cell`, so they follow `m_columns`. With settings now coming from more than one place (STAT, KEY=VALUE changes, CSV rows), records are built in whatever order is convenient, and JSON ends up disagreeing with the other formats. I'll have the writer rebuild each record in column order before rendering it as JSON. One consequence: a member whose key is not among the columns will not appear in the JSON, and a repeated key appears as often as it occurs. That needs a look at the callers to make sure every key they emit is one of the writer's columns.

For values, `jsonObject` already recognises a nested `Record` but only after checking for a string list. I'll move that check up and give it a helper, `isRecord`, and add `isNull` for a `std::nullptr_t` variant, which renders as a bare `null` rather than the string `""`. `cell` must cope with both too. Without a branch, a nested record or a null would fall through to `value.toString()` and come out empty or meaningless. I'll have a nested record show its keys joined by spaces, the same way string lists are shown, and a null show as an empty cell. That keeps CSV and table output usable without inventing a nested syntax.

Building records where a key may be set more than once, say a default overridden by a change, is clumsy with a plain list append. So I'll add a `setValue` that replaces an existing member in place and otherwise appends. That keeps the first position of the key, which matters less now that JSON is reordered anyway.

`tableCell` currently formats control characters itself as a backslash, an x and two hex digits. I'd rather use the escaping from `byteescape.h` so table cells match the way reader bytes are shown elsewhere. I'll still need to check what `escapedBytes` produces for a single byte. The characters that qualify are below 0x20 or from 0x7f up to below 0xa0, so narrowing each one to a `char` keeps its value as one byte.

Tests should pin down several things. JSON member order follows the column list whatever the record's build order. A null member renders as `null` in JSON and as an empty CSV or table cell. A nested record renders as an object in JSON and as its keys in cells. `setValue` replaces rather than duplicates. Table cells with control characters match `escapedBytes` output. The new check that the settings file equals `get`'s CSV also exercises the writer along the way.